The minimum search repeats itself in how a run and a stride are shown to the visitor. `run_proven` and `visit_block` each build the per-subdivision geometry bounds on first use, widen the upper level past what rounding may add, and fill the ranges. `visit_run` and `visit_block` each build the same summed, bounds and keeper callbacks for the visitor. The copies can drift apart, for example in the widening margin or in how bounds are reported when unknown. I want one path for computing a run's ranges and one for showing a stretch to the visitor, with behaviour kept as it is now.

Today `run_proven` emplaces `run_geometry_bounds_` on first use from `d_`, the sweep's order, segment parts and slopes. It sets `c` to `b` plus a small margin past rounding, asks for the ranges from `a` to `c` into `run_ranges_`, and requires `proof_.rises` over them. Then it copies each range's `water` into `run_water_` and calls `passes_run_` when `also_` is set. `visit_block` repeats the emplace and the margin word for word, keeps whether the ranges were known, and builds its own summed, bounds and keeper lambdas. Those lambdas duplicate what `visit_run` builds, except that its bounds callback reads from `run_ranges_[p].water` and returns `known`, while `visit_run` copies `run_water_` and always returns true.

The stride visitor repeats the run path, with one variation: the bounds may be unknown. I'll split `run_proven` in two. One helper computes the ranges, including the lazy emplace and the margin, and returns whether they are known. The other fills `run_water_` from `run_ranges_`. `run_proven` then reads as ranges, proof, water, check, with the same short-circuit order as before. The proof still runs only when the ranges are known, and the water is still only taken after the proof holds.

For the visitor I'll give `visit_run` a `known` parameter that defaults to true. The bounds lambda copies `run_water_` and returns true only when known. Otherwise it leaves `out` untouched and returns false, which matches what the block lambda did. `visit_block` becomes three steps: compute the ranges, take the water if they are known, and call `visit_run`. I prefer this to the reverse, where `visit_run` reads `run_ranges_` directly. `run_water_` is already the array the visitor and `passes_run_` see, and filling it once keeps both consumers on the same data.

There is one behavioural detail to check. The old block lambda wrote `out.size()` entries, while `visit_run` copies `run_water_.size()` entries into `out.begin()`. These match only if the visitor's span is as long as the range count, which `visit_run` already assumes for runs. I'll make sure stride callers pass spans of that size too. When the ranges are unknown, `run_water_` may hold stale data from an earlier run. That is fine because the lambda never reads it in that case. The callbacks capture `this` and `known` by value, so there is no lifetime change. Other callers of `visit_run` pass two arguments and keep today's behaviour through the default.

A test should cover a stride where the ranges cannot be bounded. The visitor's bounds call must return false, and it must not throw or read stale water. A test should also cover a stride where the ranges are known. There the bounds must equal the per-subdivision water over `a` to `b`, including at a `b` just below a segment edge, where the rounding margin matters. Results of the whole search on existing cases should stay identical, since `run_proven`'s outcomes and the order of its checks do not change.